The window frame is described by two parallel types: one for the frame the host reports and the settings save, and another for the keys the settings file restored. They hold the same four optional twip values, so the duplication is wanted gone in favour of one shared frame type used everywhere.

Today `RestoredFrame` lives in the start-frame header and has an `any()` helper. `SettingsForm::Frame` serves `WindowFrame()` in the hosts: Qt, Win32, the test harnesses and `FormHost`. Form1 collects restored keys one edge at a time through `RestoreFrameEdge(FrameEdge, float)`, indexing into `restoredFrame_`'s fields. I unify these on a single `SavedFrame` from `settings/SettingsForm.h`. I include that header in the start-frame header rather than defining yet another struct there. The per-edge hook becomes `RestoreFrame(const SavedFrame&)`, so Form1 simply stores the whole frame.

`DecideStartFrame`, `Form1::restoredFrame()`, and every `WindowFrame()` override change signature. QtForm1's call becomes `Any()`, which probably means `SavedFrame` names its helper that way; I still need to confirm this in SettingsForm. The settings code that formerly called `RestoreFrameEdge` per key also needs a look. The test table of cases switches its first element type to `SavedFrame`. Its expectations must stay exactly as before. That includes the empty frame giving the laid-out 3510x2205 and partial keys keeping the default place.